The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some long calls run past the line limit, and others are wrapped by hand in ways that do not match the rest of the project. The tests should follow the project's automatic formatting rules everywhere, so that future edits produce small, clean changes and reviewers do not have to argue about layout.

This test file has a few spots where the layout does not match what the formatter produces. The project header "create/frmCreate.h" sits in its own block, separated by a blank line from "CreateExample.h", "MainWindowFixture.h" and "SimProcess.h". The Qt header and <span> share one angle-bracket block. The sim.start argument list is wrapped by hand even though it probably fits within the column limit on one line. The QVERIFY that combines f.waitIdle() with the rxText().contains check breaks in an odd place. The formatter's preferred form puts the && at the start of the continuation line, with the contains argument indented beneath it.

I am only reformatting here, so I apply the same rules everywhere else in the test sources rather than tidying this file alone. That means one sorted block of quoted includes, Qt and standard headers as separate blocks, and long expressions broken before binary operators. No behaviour changes. The string literals, especially the expected JSON fragment with its embedded newline and spacing, must stay byte-for-byte identical. The existing tests still need to build and pass unchanged. It is also worth checking that reordering the includes does not expose a header that depended on an earlier include.